The record checks still pull in the inspect view layer just to get small helpers, and they use the DIB decoder through unqualified global names from the old imaging location. The project is splitting things up: reporting views now live in their own area, and bitmap decoding gets its own home and namespace. The checks should depend only on what they actually use: number text formatting and DIB decoding. They should not depend on how modules are printed. What the checks report must not change: same findings, same ids, same messages.

RecordChecks walks each gauge's elements. It checks the owner against the GaugeHeader and decodes the bitmap behind every static or needle element once, caching the result in `decoded_`, a map from resource id to `std::optional<IndexedImage>`. From the decoded picture it raises `records.face-size` when a depth-0 static element's width differs from `g.pixel_size`, `records.bitmap-palette` when `colours_used` is neither 0 nor 256, and `records.bitmap-missing` when the resource is absent. Today it gets `IndexedImage` and `decode_dib` as bare names from the imaging header, and it includes the model views header. That header also carries the text and JSON printing that is moving out to the report side. Including it here ties the check library to presentation code it has no business knowing about.

The DIB decoder is moving under its own host directory and a `dib` namespace, so every mention here has to follow. That covers the return types of `bitmap` and `decode`, the local in the try block, the call to `decode_dib`, and the `decoded_` map type, which must stay in step with `bitmap`'s return type or the cached assignment stops compiling. I could add using-declarations the way the report files do for their many `model::` names. But there are only a handful of uses here, and spelling out `dib::` keeps it clear where the type comes from. For the views header, I'll swap to the small number-text header. The checks probably only need formatting helpers such as the shortest-decimal one from there, and `escape` still has its own header. I still need to confirm nothing else in this file reaches into the views header.

Nothing in the logic changes. The comparisons, the warning conditions and the one-decode-per-resource caching stay exactly as they are. Tests should pin the findings, not the wiring. A module whose face bitmap width disagrees with the header size should still give `records.face-size`. A bitmap declaring, say, 16 colours should still warn, while 0 and 256 stay quiet. A missing resource should still report `records.bitmap-missing` and yield no picture. The check library should also build and link without the report code.